In the Japanese and Chinese "series" forms of the TOLVANE CARD-8 setup program name, there is a space between the word for "series" and the word for "setup program." CJK text does not put spaces between words, so the name reads unnatural to native readers. The series name should read as one continuous phrase after "TOLVANE CARD-8".

The data-driven test builds the expected menu command name for each locale. For Japanese the "series" variant is "TOLVANE CARD-8 シリーズ 設定プログラム". For Chinese it is "TOLVANE CARD-8 系列 设置程序". Each has an ASCII space after the series word. Japanese and Simplified Chinese are written without spaces between words, so that space is wrong. The Latin product name "TOLVANE CARD-8" is different: a space before CJK text is a common and readable choice, so I keep that one.

The user-visible string lives in the translation resources or wherever the product name is built for the "all" case, probably in the ja and zh translation entries. Those need the same fix, and the test expectations for jaSeries and zhSeries change to match. The non-series names ja and zh already have no inner space, so they stay as they are. The test should pin down the exact series strings for both locales, so a stray space cannot come back. I should check whether the help RTF files or other docs repeat the old spaced form.